WAV, MP2, WMA and M4A outputs need their missing tags and cover added by TagLib once the muxer has finished. TagLib edits the closed file while it still has its temporary name. Two things are required. A write failure must still fail the job rather than leave a truncated or half-tagged file. Each output's byte stream must be closable on its own, so the edit can run after that file is closed and before it is renamed.

Today EndOfLoop closes every output's byte stream in a single inline loop. For each output it skips any file with no pb or with AVFMT_NOFILE. It takes pb->error, closes the stream with avio_closep, and keeps the close result only if no earlier error was recorded. If the result is negative it throws OutputWriteFailure, naming the URL or "output". After that come the codecs and the FinishedNormally flag. The new music path edits files through TagLib after the trailers, on the closed file. That code probably needs to make sure a file's stream is flushed and closed before TagLib opens it. It should not have to duplicate that error handling.

So I move the loop body unchanged into CloseOutputBytes(int file), with an early return in place of continue. EndOfLoop then calls it for each file. Its declaration in the header states the contract: it closes the stream if one is open, and a write that failed, then or before, throws FFmpegException with its code. Because it returns early when pb is already null, calling it twice is harmless. A test should pin down that a failed final write still fails the job.